The WhichKeysStartAnEdit navigation test is order-dependent. A key that starts an edit leaves the in-place editor open with focus, so the next row's selection and keystroke go to the editor, not the view. Each row, and the later F2 check, should start from a clean view-focused state.

The test loops over rows. For each row it sets the selection with Put, sets the NumLock toggle, clears the spy, sends a key, and checks whether the view received it. When a row's key opens an editor, that editor probably keeps keyboard focus. The next row then runs against the editor instead of the view, so its result depends on the row before it. The same thing happens after the page-down step: pressing 'X' starts an edit, and the later Put and F2 press would land in that open edit rather than testing F2 on the view.

The cleanest fix is to give focus back to the view at the start of each iteration and before the F2 block. That probably ends the open edit the same way a user clicking away would. I prefer this to sending Escape or calling some cancel method, because those add key traffic the spy might record and might differ between edit kinds. SetFocus is harmless when no edit is open, so it does not disturb rows that keep navigating. Each row should then pass regardless of its position in the table.